An I2C write whose payload is larger than a single USB control transfer can carry should not reach the device partly sent. Such a call should fail before anything goes on the wire and report the usual "err -4" message. A truncated write could leave the target chip in an unknown state.

A control transfer's length field is 16 bits, so a payload of 70000 bytes cannot fit in one transfer. I don't yet know how norva_i2c_write handles a length that large today. It probably narrows the length or sends only the first chunk, and either way the device would get a partial write. The fix is to check the length at the start of norva_i2c_write and refuse anything that cannot go out whole. The refusal should print the same "norva_i2c_write() err -4" line used for short and failed transfers. I'll keep the existing behavior for empty data, which sends nothing.

I could split the payload across several transfers instead, but the firmware's I2C request presumably means one transaction per transfer, so splitting would change what the bus sees. The exact limit still needs a look: either the 16-bit maximum or whatever the protocol header leaves room for. The test should send 70000 bytes to address 0x60 and check two things: the exact printed error, and that no transfer was sent at all.